When an application registers its own class under a name the class library already uses, such as its own button class as "TButton", a later call to RegisterClassLibraryClasses or RegisterStandardControls can put the library's class back. Layouts then build the wrong class. The application's choice should win and stay. The library should also know its own classes without tests or applications having to register them first.

Right now the StdCtrlsLayoutTest fixture calls RegisterClassLibraryClasses and RegisterStandardControls in its constructor, because loading a layout otherwise cannot find TForm or TButton by name. That is the wrong burden. The library should have its own classes known up front, and the fixture should carry no registration at all. The more serious part is ordering. If the library's registration simply writes its classes into the name table, then any later call quietly replaces an application's class registered under a library name. That makes replacing a standard class fragile, and the two registration functions likely have to stop overwriting a name the application has claimed. How they tell the two kinds of registration apart still needs settling. Other fixtures that register in their constructors probably need a look as well.

The test should register a TButton subclass under "TButton", then call both library registration functions again. It then loads a form, checks the component is the subclass, and checks that Caption is still read from the layout, so inherited published properties work through the subclass. The class registry is global, so I restore TButton right after the load and before any assertion, so a failure cannot leak into other tests. A second load then confirms that an explicit application registration of the library's own class takes effect again.